Runtime errors raised when storing into an array or string element, such as an out-of-range index on the left side of an assignment, are reported at the wrong source position. They should point at the designator being assigned. Call expressions should likewise carry the position where the called expression starts.

In parseSelectors, an index node keeps whatever position it was created with, probably the bracket or selector token. A ProcCall node is built with the local pos, which is probably the opening parenthesis, not where the callee starts. Over in code generation, storeTo emits OP_SETIDXD/OP_SETIDXS and OP_SETCHR without first calling at() for the target. A fault in those stores is therefore tagged with whatever position was last recorded, probably from evaluating the value or the index. I want index and call nodes to take e->pos, the start of the base expression, so a chained designator like a[i][j] or f(x)[k] reports one consistent location even across line breaks.

The storeTo side needs at(target->pos) for both the Index and StrIndex cases, placed after evaluating b and before emitting the store. That position only makes sense once the parser sets it as above. A test should make an assignment to an out-of-bounds array element and one to an out-of-bounds string character, with the value or index on a different line. It should check that the reported line is the designator's.